A reader that fails partway through a CSV or TSV input reports only that reading failed, not why. The error message should name the cause (for example, the system error), the way GPX input already does. Every input format should also be able to take the same kind of read callback.

Today the read callback type is nested in CsvBlockReader as CsvBlockReader::ReadFunction. The test helper ReadInPieces spells it that way, and the new GPX and batch code would have to reach into the CSV reader's class just to name it. I am moving the type into a header of its own under records/read so that table, GPX and line sources share one name. ReadInPieces and any other users of the nested name then switch to the plain ReadFunction.

When the callback returns a negative count, Fill fails and Next returns CsvBlockResult::Error. The caller only reports it later, and by then errno has probably been overwritten by other work. GpxSource can call strerror right after its own read, but a CSV caller sits behind Next. So Fill should copy errno into savedErrno_ at the moment of failure, and SavedErrno exposes it, matching what OutputBuffer already does for writes. The member starts at 0, so it means nothing until an error occurs. A test should use a callback that sets a known errno and returns -1, then overwrite errno before checking that the reader still returns the saved value.